Users can give the nonlinear layer a set of multistart jobs, but the ordinary optimize entry point ignores them and always runs a single solve. A layer with multistart jobs should run those jobs when the problem is optimized. Relaxed solves, and callers that explicitly ask for a single run, should keep doing one plain solve.

Today `optimize` first rejects non-continuous columns unless `relax` is set. Then, inside a try block, it calls `run(ctx, slp)`, and the catch clears `ctx.solution`. The layer now holds a `multistart` member with `jobs` and a `winner` that the attributes read, but nothing in `optimize` ever dispatches to it. I'll add a `multistart` parameter that defaults to true. When it is set, the solve is not relaxed, the layer is non-null and its jobs list is non-empty, I call `run_multistart(ctx, *slp)`; otherwise `run` as before.

I'm putting the switch inside the same try block, so a multistart run that throws part way still clears the solution. Relaxed solves stay on `run` because multistart is a continuous-problem feature. I want the opt-out because callers such as the per-stage objective loop or the jobs themselves probably must not recurse into multistart; those call sites need a look. Tests should cover that jobs run and set the winner, that an empty job list or relax gives a plain run, and that passing false suppresses it.